The same "centre a window on the screen" logic is written out separately in several forms, and the main window centres itself with its own inline formula. There should be one shared way to centre a window, so the forms behave alike and a fix only has to be made once.

This file has a local centreOnScreen(window, owner) in its anonymous namespace. It picks the owner's screen, or the primary screen if there is no owner, and returns early if it gets no screen. Otherwise it builds a frame of the window's size, centres the frame on the screen's available geometry and moves the window to the frame's top-left. Another form carries a byte-for-byte copy. frmMain::buildLayout does its own thing: it always uses the primary screen and moves by availableGeometry().center() minus rect().center(). Three copies like this will drift apart.

I'll move the function into a shared window_placement header that keeps the same signature, include it here and in the other form, and delete the local copies. frmMain then calls centreOnScreen(this), which probably relies on the owner defaulting to null so it falls back to the primary screen. Because the behaviour is unchanged, the no-screen early return and the owner-screen choice have to come across exactly. A test should check that a window ends up centred on the owner's screen and on the primary screen when there is no owner. It should also confirm that frmMain is still centred before the start-up prompt appears.